Several image filter source files each define a file-local helper with the same generic name. This probably breaks builds that compile many sources together as one unit, such as unity or jumbo builds. The mirror filter should build cleanly alongside the other filters and behave exactly as before.

Today `JXMirrorFilter` gets its kernel from `sharedKernel()`, a helper in an anonymous namespace. It compiles `kernelText()` once into a function-local static `shared_ptr` and logs an error tagged "mirror" if compilation fails. The pull, push, develop, extreme-display, infinite-extent and probe-selection filters each define a helper with that same name. Per file this is fine, but when sources are merged into one translation unit the anonymous namespaces combine, and the duplicate definitions clash. The same pattern appears in the duplicated format and archive key constants elsewhere.

The fix I want is a name specific to this file, `mirrorKernel()`, used by the constructor. I could wrap each helper in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change and leaves the once-per-process kernel caching alone. `sourceRange` sits in the same anonymous namespace and is also fairly generic, so it needs a check for collisions. For testing, a combined build should compile, and a mirror filter should still receive a valid, shared kernel.